The benchmark line that reports the kept H.264 run's time off the processor compares it only to the designed yield total, the number of yields times the nominal sleep length. Real sleeps wake late, so the ratio is above 1 even when the conversion adds no waiting of its own. I want the report to also show what the same sleeps actually take on this machine, so a high ratio can be told apart from scheduler latency.

Right now RunRow works out steps from recwriter::VideoFrameCount(plan) and multiplies ceil(steps / kStepsPerYield) by kYieldSeconds. It then prints kept.wall − kept.cpu next to that figure with one ratio. The figure is ideal: every sleep is taken to last exactly kYieldSeconds. A 5 ms sleep, though, wakes late by the scheduler's wake-up latency, so that ratio mixes the conversion's own idle time with an overhead no conversion can avoid. My fix is to measure a baseline directly. I keep the yield count as an integer, and with the existing Measure(RUSAGE_SELF, …) helper I time that many std::this_thread::sleep_for calls of kYieldSeconds each. I then print the measured total and a second ratio next to the designed one. This needs <thread>. I prefer measuring over estimating the latency from a single sleep, because the overhead varies and summing the same count is the fairest comparison.

Edge cases: when there are no steps, the yield count is zero, so the sleep loop does nothing and slept.wall may be near zero. The slept.wall > 0 guard covers an exact zero, just as yields > 0 already does. The extra run adds about yields seconds of wall time to each row. That seems acceptable. A check should confirm that the timed sleeps come out at or above the designed total, and that the second ratio lands near 1 when the conversion adds nothing.